Program tests that type into prompts are flaky on a busy machine. Key scripts time each key as seconds after a screen opens, so keys typed into a name prompt, a yes/no question or a notice can arrive too early or in the wrong pass. An Enter read in the pass that redraws a typed character is taken as text, and an answer that comes due while a pressed button is still counting down is taken by the screen. Key scripts need a way to hold a key until a prompt (`prompt`) is open and would take it, and the prompt-driven tests should use it.

Today every scripted key in these tests is anchored on a screen: "N@recruit+2.0", "a@recruit+2.2" and so on, or "N@campaign+1.6, e@campaign+2.0" on the campaign screen. The header comment on kWgNewCampaign states the rule the tests rely on: keys typed into a prompt must stand apart by more than a frame of a busy machine, because an Enter read in the pass that redraws a typed character is taken as text. Some keys are spaced only 0.2 s apart. Spacing by wall-clock time only holds while the machine keeps up. When it does not, the name comes out wrong or the Enter ends up in the text.

The deeper problem is that the script's clock knows nothing about the prompt's state. Questions show the same thing. In the slot-list tests, slot 2's save button is pressed and a "no" follows some fraction of a second later. If that "n" comes due while the pressed button is still counting down, before the question is up, the campaign screen takes it as its own "n" and leaves. Timing a key from the screen's anchor cannot say "after the question is shown".

I could widen the gaps, but that only moves the threshold, slows every run, and still fails on a slow enough machine. The better fix is an anchor that means "a prompt is open and will take an Enter now". The anchor is set when a notice, a name field or a question is ready. It is cleared in the pass that redraws it, and when the prompt closes, through a clearKeyScriptAnchor next to rebaseKeyScript. A key anchored "prompt+0" then waits until the prompt can really take it. Adding "prompt" to kScriptAnchors means the parser accepts it. It also changes the anchor list the parser prints when it refuses an unknown name, so the DevWords expectation that spells out that list needs the new entry.

In the tests, only keys meant for a prompt move to the new anchor. These are the typed name characters and their Enter, the Enter that closes a notice, and the y/n answer to a question. Other keys keep their screen timings. Pointer moves and button presses stay as they are. So do the "n" that leaves the campaign screen after the prompt has closed, and the "e" and "w" that are meant to do nothing after a question is answered "no". Those last two must not become prompt keys, because then a question would swallow them differently. The "told" cases, where a notice opens first, now close it with "Enter@prompt+0" instead of a guess at 0.3 s. The same conversion applies in the launcher, game-files, road-back, continue, make-folder and DevWords tests that close notices or type names. I am assuming the script still delivers entries in order, so one prompt key does not overtake the next. That needs a check in the key-script reader.

One edge case: a bare "Enter@2" in DevWords used to guess when the "mission did not start" notice appears. It becomes "Enter@prompt+0", which waits for the notice itself. Screenshot tests still count from program start, so their shot times are left alone. A leaving key such as "n@campaign+2.0" after a loaded slot must still come after the answered question. Its timing is unchanged, but the question now answers as soon as it is shown, so the margin only grows.

The tests should pin down that a name typed through prompt-anchored keys is stored exactly, as "Name" in the autosave and "New" or "Y" in s.cnf. They should also check that a question answered "no" leaves the slot untouched, and that the refusal message for an unknown anchor now lists prompt last.